The heartbeat in Core reads the server address, access token and shared key from three separate pairing files, one at a time. If a new pairing is written while the heartbeat runs, it can end up with the address from one pairing and the token or key from another. It then contacts the server with a mismatched set. Each heartbeat should see one consistent pairing.

At present onHeartbeat calls pairingFile(serverAddressPath()) and parses the result first. It only reads accessTokenPath() after the address check passes, and reads sharedKeyPath() later still, at the trySetKey call. Those reads are spread across the function with validation in between, so anything that rewrites the pairing files can land between them. The result would be an address from the old pairing with a token or key from the new one. The cause is that no lock covers the three reads together.

I plan to read all three files up front, inside one critical section on m_pairingLock. I take a std::lock_guard in its own scope and then validate the copied bytes outside it. The lock is held only for the file reads and not for parsing or the rest of the heartbeat. I need to add the mutex include. The lock only helps if the code that writes the pairing takes the same m_pairingLock around all three writes, so I need to check that writer and its declaration.

The skip messages and checks stay as they are. One difference is that the token and key are now read even when the address turns out to be missing. A test should pin down that a heartbeat overlapping a re-pairing never sends a token and key from different pairings.